With --xattr, POSIX ACLs set on the underlying directories are not honoured by the filesystem. The kernel neither checks access by them nor applies a directory's default ACL to new files. It simply masks modes with the caller's umask. Files created through the mount should get their mode from the parent's default ACL when one exists, and otherwise from the caller's umask, as on a local filesystem.

When --xattr is on, init is changed to request FUSE_CAP_POSIX_ACL and, if that is granted, FUSE_CAP_DONT_MASK. Once DONT_MASK is in effect, the kernel no longer applies the umask itself and passes it in the fuse context instead. The daemon then creates entries in the base with whatever umask its own threads carry. So caller_scope::enter, which today only switches fsuid, fsgid and groups, also has to take ctx->umask when caller_umask is set. I do this before the early return, because that return skips everything when the daemon is unprivileged or already runs as the caller.

The umask belongs to the file-system context, which all daemon threads share. Calling umask directly would let one request's mask leak into another thread's request. Each thread therefore runs unshare(CLONE_FS) once, remembered in a thread_local, and then sets the mask on its own. If unshare fails, I return the negated errno so the request fails rather than using the wrong mask. The destructor resets the mask to 0 after suspend, so work done outside a caller scope is not masked. The header needs a umask_taken field next to active.

Tests should check three things. A create under a directory with a default ACL gets the ACL-derived mode regardless of umask. A create under a directory without one gets the mode masked by the caller's umask. Concurrent callers with different umasks should not affect each other.